SNMP variable parsing accepts malformed OBJECT IDENTIFIER contents. A name or OID value that ends partway through a sub-identifier, or that holds an arc of 2^32 or more, is cut into some other real OID when it should be rejected. Encoding has the reverse problem: an OID such as .1.40 or .3.1 cannot be written so that it reads back the same, yet it is still emitted. Allocation failures while copying values are ignored or can throw. Parsing should reject bad OIDs, encoding should refuse OIDs that cannot round-trip, and running out of memory should fail cleanly.

Today `SNMP_Variable::Parse` checks only that the first element is tagged OBJECT IDENTIFIER. It then calls `ZbOidAccess::Decode` on the name and ignores the result. For an OID value it calls `BerDecodeOidInto`, which simply returns a count and has no way to fail. So content that stops after an octet with the continuation bit set, or that builds an arc past 32 bits, comes out as a truncated OID. That OID aliases a different, valid one. The helper now reports failure through its return value and writes the count through a pointer. In `Parse` I fold the name decode into the same condition as the tag check, and for the value I call `ReleaseValue` and return 0 when decoding fails. That way no half-filled buffer is left behind.

`SetRawValue` is void today. When `AllocValue` fails, the value is silently left empty and `Parse` still returns 1. It also copies after allocating, so a source that lies inside the current value could be read after its block has been reused or freed. I rewrite it to pick the destination first: nothing for length 0, the inline buffer when the length fits `SNMP_VALUE_INLINE_BYTES`, otherwise a fresh malloc. It then memmoves into that destination, because inline-to-inline copies can overlap, and only after that frees the old heap block. It returns 0 on allocation failure, leaving the value empty. `Parse` returns that result. `SetValueFromString` for OIDs already falls back to 0.0 for unparseable text, and I make it take the same fallback when the copy cannot be allocated. An 8-byte value fits inline, so the fallback does not allocate.

On the encode side, `ZbVariableBound` is the gate: returning 0 makes encoding give up. I add a null check on the variable. I also reject a name, or an OID value, that `BerOidWritable` says cannot be written to read back the same. The first sub-identifier packs two arcs, so .1.40 would come back as 2.0 and a first arc of 3 has no encoding at all. The same applies to a v1 trap's enterprise OID in the PDU encoder, which changes alongside this. I considered fixing such OIDs silently during encoding and rejected it. Emitting a different OID than the caller asked for is exactly the aliasing the parser now refuses.

I also restate the bound as one outer header plus `BerElementBound` for the name and the value. Each term then matches an element that is actually written, consistent with how the PDU bound is now spelled out field by field. In `ZbVariablePut` I add a `ZB_CHECK` that the bytes written stay within that bound. It is a debug and sanitizer invariant on our own arithmetic, not a check on input.

`GetValueAsObjectId` uses plain `new`. I switch it to nothrow, and if the constructed object's `Length()` differs from the requested count, I treat that as the array allocation having failed: I delete it and return null. That assumes `SNMP_ObjectId` leaves itself empty when its array cannot be allocated, which probably holds but still needs a look. `<new>` is needed for `std::nothrow`.

Tests should pin down rejection of a name and of an OID value that each carry an arc of 2^32 or end inside a sub-identifier. They should also cover the first-arc-2 round trip: 88 37 01 reads as .2.999.1 and writes back identically, and .2.999 works as a value. Names .1.40 and .3.1, and the value .1.40.1, should encode to nothing, while a single-arc value like .4 should encode as an empty OID content.